The monitor view updates on its own as new entries arrive, but nothing checks that it stays scrolled to the newest line. If the view is left at the top or partway down, the latest traffic is off screen. The test should pin down that it follows to the bottom.

The test widgetFollowsWithoutExplicitFlush feeds many entries through stream.add into the monitor. With QTRY_COMPARE it waits until the QPlainTextEdit in the viewer (v.view) holds the same joined text as the stream. It also checks that monitor.text() matches. Nothing looks at where the view is scrolled, so a viewer that appends text but stays at the top would still pass, even though a user would never see the newest lines. I want the test to cover that behaviour too.

The simplest check is on the view's vertical scroll bar, which needs the QScrollBar include. Two things should hold. First, maximum() is above zero, which proves there is enough text to scroll at all; otherwise value equal to maximum would pass trivially at zero. Second, value() equals maximum(). These checks run after the QTRY_COMPARE, so the text has already arrived. If the viewer does not yet keep itself at the bottom, its appending code probably needs a look as well.